The main window currently shows only its title and a status bar. There is no place to type or view the document. Put the main editor into the client area above the status bar, set up the way the main editor should be, and with keyboard focus when the window opens. The status bar should react to it. The modified panel should read "変更：あり" once the text changes. The mode panel should show insert or overwrite as the caret moves. The font panel should show the font's face name and its size in points.

Right now the TQzEMain constructor sets the font and size, builds the status bar, and then runs FormCreate. The client area above the status bar stays empty. The toolkit-free editor already exists behind TEditorWidget, and the engine exposes OnChange and OnCaretMoved callbacks, so the window only needs to create the widget and wire it in. I build it before FormCreate, in its own CreateEditor, so anything FormCreate does can already rely on the editor. Making it the central widget lets QMainWindow keep it above the status bar without extra layout code. Naming it "Editor" and exposing Editor() gives tests a way to find it. SetMainEditorDefaults gives it the main editor's settings rather than the engine's plain defaults.

The change handler only sets panel 2 when Modified() is true. I am deliberately not adding a path that clears it yet, because that belongs with saving. The caret panel needs lines per page from the print layout, which does not exist yet. For now the caret handler only updates panel 1 with 上書 or 挿入 based on OverWrite().

The font height is stored in pixels and may be negative, as with the default of -13. I take the absolute value and convert at 96 DPI with rounding: (pixels*72+48)/96, which makes 13 pixels show as 10p. The face name is CP932, so it goes through QStringFromCp932. Tests should check the object name, the font panel text for the default font, that panel 2 changes after an edit, and that panel 1 switches when overwrite mode toggles.